The apctl usage text lists "[--check]" only on lines for commands that take a port, and repeats it on each of them. That suggests --check belongs to those commands alone. The help should say once that --check goes before any command and judges that command's arguments.

ApctlUsage builds the usage text from kCommands once. For each rule it prefixes "apctl ", then "[--port PORT] [--check] " when rule.port is set, then rule.usage. As a result, commands without a port show no --check at all. The prose paragraph says only that --check "judges the command's arguments". It says nothing about where the flag goes or which commands accept it. The wording "before any command" suggests the parser probably takes --check ahead of the command word for every command, but I still need to confirm that in the argument handling.

I am removing "[--check] " from the per-rule prefix and keeping "[--port PORT] " tied to rule.port. I am also rewording the paragraph to say that --check, before any command, judges its arguments (name, PINs, addresses) and exits 0 or 64 without opening a port. I could instead add the flag to every line, but that would clutter each line and still not state its position. A test should check the usage text: port lines read "apctl [--port PORT] " followed by the rule's usage, no line carries "[--check]", and the new paragraph is present.